When the soak rig's model thinks a clip is still playing but the program has already stopped it, nothing is recorded at that moment. Later check failures then arrive with no trace of where the two diverged. The log should record each such step, with both the program's stop position and the model's view of the clip, so a failing soak run can be replayed and understood.

Today `SoakRig::Resolve` does nothing when `m_model.file` is negative. Otherwise it calls `m_model.Advance(Now(), Player().State())` and moves on. The time and the state it sees are used once and then thrown away. So the moment the program reports `PlayState::Stopped` while the model, after advancing, still has `PlayState::Running` leaves no record. That moment may be a legitimate rounding difference at the clip's end, or it may be the real bug. The checks after the step are where pass or fail is decided, so I don't want to fail here.

I'll keep `now` and the state seen by the player in locals. The log line must then use the same time that `Advance` used. Calling `Now()` again could drift. I'll turn the negative-file case into an early return, then print the step number, the program's position formatted through `Expected{...}.Text()`, and `m_model.ClipText(now)`. `ClipText` probably doesn't exist on the model yet, so it has to be added there. A test should pin two things: the message appears only on a Stopped/Running mismatch, and it doesn't change whether the run passes.